Several test suites reach straight into QuotationTab's member pointers for the print-selection panel and some detail combos (paper choice, date tick, preview, print, cancel, the panel frame, the unit/category/pack-quantity combos). That ties the tests to the tab's public fields. The tab should be free to stop exposing these widgets while the tests keep checking exactly the same print hand-over and panel behaviour.

Right now printRequestsGoThroughTheHook dereferences q.cmd印刷実行, q.cmb用紙選択, q.chk日付印刷 and q.cmdプレビュー directly, and the print-road, print-queue and quotation-screen tests do the same with these controls, Cn印刷選択, cmd印刷選択キャンセル, cmb単位詳細, cmb商品区分詳細 and cmb入数. Every one of those fields has to stay public on QuotationTab just for the tests. Adding accessors or a friend test class would only move that clutter into the tab's interface. I'd rather look each widget up by its object name through one small shared test helper, templated on the widget type, so the tests depend on names rather than fields. Members the tests still use directly, like cmd印刷, txt件名 and Grid明細, stay as they are.

The catch is that the lookup only works if each of these widgets carries an objectName equal to its field name, which probably needs checking where they are built. The helper should also fail loudly on a missing name or the wrong type, because a quiet null would just crash. The same include and rewrite go into every test file that touches these controls. The tests should keep asserting the same things as now: two requests reach the handler with the chosen paper, the panel starts hidden, and the paper combo ignores typed input.